Storing a message parameter costs an out-of-line call to allocate and zero its slot, even when the parameter's size is known where it is pushed. Parameter pushes should be cheap at the call site. What callers see must not change: zeroed slots, refusal when the arena is full, and release back to an earlier mark.

Today ParamArena declares Allocate and Release in the header and defines them in the source file. Allocate rounds the size up with SlotSize and returns null if that rounding overflowed (slot < size) or if the slot exceeds m_capacity - Used(). Otherwise it memsets the slot to zero and bumps m_top. Release moves m_top back only if the mark lies between m_base and m_top. Because the body is in another translation unit, a caller pushing a parameter of constant sizeof cannot let that size reach the memset. Every push pays a call plus a general memset of a size known at compile time.

I'll move both bodies into the class and include <cstring> in the header. SlotSize is already inline, so a constant size should fold through to a fixed small zeroing. The source file keeps only the constructor and destructor and drops its own <cstring>. The logic stays exactly as it is: same overflow guard, same capacity comparison, same bounds check in Release. Only where it lives changes. I still need to check that Message's push path calls Allocate directly rather than through an out-of-line helper, or the inlining buys nothing there. Tests should pin down unchanged behaviour: slots come back zeroed, a full arena returns null, a size that overflows when rounded returns null, and Release ignores a mark outside the current range.